Recorded runs don't carry enough to prove which level and physics they were made with. The format needs a new version that records the level's identity, hash, physics version and turn settings. Older version 1 files must still load, and unknown versions must keep being rejected.

The run parser accepts exactly one magic line, "rollavortex-run 1". The test that pins down rejection of an unrecognised version feeds "rollavortex-run 2" and expects "line 1: not a recorded run". I am bumping the current format to version 2 so new header keys can be written: level-id, level-sha256, physics, turn-speeds and inverted-controls. I am also adding an "Other" key name for keys without their own name. Version 1 files stay readable, so the parser compares against both the new magic line and the old one.

That makes the existing rejection test wrong, because "rollavortex-run 2" is now a valid header. I move it to "rollavortex-run 3". The test still proves that a version the parser doesn't know is refused on line 1 with the same message. Empty text should still give the same error. Separate tests should probably show that both version 1 and version 2 headers parse, and that each new key rejects bad values.